The test fixtures each fork and exec child processes their own way, and each kills and reaps them their own way. The launch in this driver test does not wait for the exec to finish, and the copies drift apart. One shared way to start, wait for, and kill test children is wanted, so that all fixtures behave alike and stay reliable.

Today launchDriver forks and calls execl on the driver path with the argument "300". Its comment notes that sleep needs this argument. The child exits with 127 if the exec fails. The parent gets back a pid straight after fork, and only the following waitUntil on IsProcessRunning stands between that and the rest of the test. killDriver sends SIGKILL and waits whenever pid is positive, even if the child was already reaped. Another fixture has its own spawn with the same fork/exec, its own WaitUntil, and its own kill loop in TearDown. The shared test support now offers Spawn, which returns only after the exec has happened or -1 on failure, and KillChild, which kills and collects only a child not yet collected. So I call those here rather than keep a local copy.

Spawn takes the full argv, so I pass the path as argv[0] and then "300". KillChild already ignores a pid of zero or below, so killDriver can drop its own guard and just reset pid to -1. I keep the waitUntil on IsProcessRunning, because that check is about the host seeing the driver, not about the exec. A test should pin down that killDriver twice in a row is harmless. It should also cover a driver path that cannot start: Spawn returns -1 and the IsProcessRunning wait fails instead of hanging.